The Workspace mixes two concerns. One is the state that measuring needs: lexicons, user fields, options, bigram and biphone tables, and the UI feedback. The other is the grids and column bookkeeping. Because of this, measuring cannot be set up or reused without a whole Workspace, and loading logic is repeated in several places. I want the measuring state split out into its own part that the Workspace holds. The benchmarks in this file need to keep compiling and measuring the same work.

Today Workspace holds WholeWords, UserFields, Options, Tables_, the bigram/biphone references and UI directly. Measures() builds a MeasureContext from those members one field at a time. LoadStartupData and UseWholeWordLexicon each repeat the same sequence: load the lexicon, forget syllables, Levenshtein data and word tables, then reset LemmasCurrent. The column members are also reached through `this->*col`, because the FieldColumns pointers apply to Workspace itself. Everything a measure needs is therefore fused to the grids.

I am moving the measuring state into a member called Setup, and the column assignments into a member called Columns. Workspace::Measures then starts from Setup.Measures() and only adds the neighbour lists. The loading sequences become single calls on Setup. LoadUserField gets an overload that takes the setup; the Workspace version calls it and then relabels the grid header if the column is shown. I chose this over adding forwarding accessors on Workspace because forwarders would hide the split and keep the coupling in place.

In this benchmark file, the only effect is on callers. `ws.Options` becomes `ws.Setup.Options`, and `ws.WholeWords` becomes `ws.Setup.WholeWords`, both in the homophone per-item benchmark and in the AnalysisSetup list builder. The tests need the same renames, including `ws.Columns.*col` for member-pointer access, and other callers probably do as well, which still needs a sweep. Existing tests should still confirm that bigram tables load lazily and that the ItemStatistics cells match the grid path.